Check boxes and option buttons in the Qt display always show their caption on a single line, even when the form makes the control tall enough for two or more lines. On the original platform, such a caption wraps at blanks to fit beside the mark. Here the text runs past the control's right edge and is cut off, so long option labels on ported forms cannot be read. A control tall enough for two lines should wrap its caption to the room beside the mark, keeping the caption's own line breaks. A one-line-high control should show its caption as given.

Today `QtDisplay::Impl::Update` compares the `QRadioButton` or `QCheckBox` text with `Q(Caption())` and sets the caption verbatim. Qt's buttons never word-wrap their label. A caption longer than the control's width therefore sits on one line and clips, however high the form designer made the control. The original platform wraps instead, so forms laid out for it look broken.

I plan to wrap the text myself before setting it, and to do it each time Update runs. Height can change with a later `Move`, so the decision has to be made again on refresh. The rule follows the platform. If the button's height is less than twice `fontMetrics().lineSpacing()`, I leave the caption untouched. Otherwise I break it at spaces, using as room the width of the style's `SE_CheckBoxContents` or `SE_RadioButtonContents` rect. I get that rect from a `QStyleOptionButton` initialised from the widget. Asking the style is better than guessing a fixed mark width, because the indicator size differs between styles. I considered other Qt routes, such as a wrapping QLabel or a subclassed paint. Both would change the widget type and break code that expects a plain `QAbstractButton` with a text, so building a string with embedded newlines is the least invasive option.

There are several edge cases. Existing line breaks stay; I first normalise "\r\n" and lone "\r" to "\n". Runs of blanks collapse, because empty pieces are skipped. A single word wider than the room goes on a line of its own rather than being split. An access key's "&" stays in the text so Qt still underlines the mnemonic, but it is removed when measuring width, since it takes no room. The comparison before `setText` now uses the wrapped string. Without that, the text would be reset on every refresh and the button would repaint needlessly.

The test should cover four things. Tall check boxes and options, with a long caption, come out as at least two lines. Those lines rejoin with single spaces to the original caption, so breaks fall at blanks only. Each line measures narrower than the width less the mark. A low control keeps the caption exact, and a caption with its own "\n" and an "&" is unchanged. Finally, moving the low control taller makes it wrap at the next refresh.